Functions defined with DefineFunction2 get their preloaded registers in the wrong slots when the flags ask to both preload and suppress the same name (this, arguments or super). The player still gives each such preload a register, so every later preload (_root, _parent, _global) lands one slot off and compiled code reads the wrong values. Also, once `this` is preloaded or suppressed, reading `this` by name should give the clip the function runs on, not the call's this. Content built with such flag combinations should behave as it does in the player.

In the isFunction2 branch of RunFunction, a small preload helper treats suppression as winning. When kPreloadThis and kSuppressThis are both set, no register is filled and reg is not advanced. The same happens for arguments and super. Root, parent and global then shift down a slot, which breaks register numbering that the compiler fixed when it emitted the bytecode. That is the real bug. Which one "wins" matters less than the fact that a preload always takes its slot.

I will drop the helper and test only the preload bit to decide whether a register is taken. Suppression then decides only the contents. A suppressed this or super leaves its register undefined. Arguments is loaded all the same. The conditions that add arguments and super as locals stay as they are: they are only added when neither the preload nor the suppress bit is set. I am not making "suppress wins" a special case any more, because it is exactly what hides the slot.

Second, when this is preloaded or suppressed there is no `this` variable in scope. The name should then read as it does on the timeline, so I set f.thisValue to the base target. GetVariable returns f.thisValue for `this`, so this is enough. Whether a null baseTarget can reach Value::Obj here still needs a look. Tests should pin down three things. With preload+suppress this plus preload root, register 2 must hold _root and register 1 must be undefined. With suppress+preload arguments, the register must still hold the arguments array. With this preloaded, a by-name `this` read must give the clip.